On the disc's track list, rows are too short for some titles. Accented capitals lose their marks ("Ökotop" shows without its dots) and descenders get cut off. Every row should show its text whole, including diacritics and descenders, so track titles read correctly.

Today the track list's row height is fontMetrics().height() + 4. That value feeds both the grid size set in Fill and the fixed list height in the TracksPage constructor. The items carry no size hint of their own. Font height does not always cover the ink of capitals with marks above them, like Å or Ö, together with descenders. So the glyphs extend past the row and get clipped. I plan to measure the real ink with boundingRect on a sample string of accented capitals and descenders. I then take the larger of that and lineSpacing, plus a small margin, as the item height. The grid row is kept two pixels taller than the item.

Because the constructor and Fill both compute the height, I want one shared pair of helpers, so the list's fixed height stays in step with the grid. Otherwise the longest one-column disc would wrap or clip its last row again. I also want to give each item an explicit size hint, which means the column width has to be known before items are created. The test should check that the first row's visual rect is at least the ink height of "Ökotop Åg" plus 2. It should keep the existing checks that the last row stays in the first column and is not cut.